When the instrument stops answering partway through an SFTP operation, our client does not reliably give up. Looking at a path, getting a file size, opening or reading a folder or file, reading text, uploading, removing or closing can wait far longer than the idle time-out the connection is configured with. Every such call should instead end with the idle time-out's text. The SFTP link should then be treated as given up, callers should be able to tell "given up" apart from "link broken", and a fresh connection afterwards should work normally. Folder listings should keep each name's exact bytes and reject a listing that claims more entries than it holds.

Today this class drives the library's own SFTP session. It holds an sftp_session, maps of sftp_file and sftp_dir for the handles it gives out, and builds error texts with sftpErrorText from the library's state. Downloads run on a separate LibsshSftpChannel, or share the library session's channel when the peer allows only one, using ids starting at SharedChannelFirstId so answers can't be confused. When a download leaves that shared channel unusable, dropSharedChannel ends the session. I can't bound a single library request by our idle time-out or our abort check. So a silent instrument probably leaves individual calls hanging, or at least not ending in one consistent way, and the only recovery path exists for the download case.

My plan is to stop using the library's SFTP layer for requests and speak the protocol myself. I'll open the session's own channel as a LibsshSftpChannel, owned next to the download channel, and put an SftpClient on it. Every operation then goes through one request helper: it sends a message built for a given id, waits for the reply, and returns nullopt with "<what>: why" in _lastError when no answer comes. answeredOk handles the common case of a status reply. Handles become our own RemoteHandle records, each holding the peer's handle bytes, whether it is a folder, and the next read offset, since we now track offsets ourselves. I prefer this to patching around the library's blocking calls because the download engine already works on raw channels and the wire helpers in SftpWire. Reusing that pattern gives one place to check the time-out and the abort.

A request that gets no answer may still be owed a reply, so the stream can't be trusted afterwards. loseLink replaces dropSharedChannel for every such case. It records a reason and whether the link was given up (peer silent or caller aborted) rather than broken, and LinkGivenUp exposes that. The ordering of members matters: both channels have to be closed before the connection, and the client and downloader before their channels. I need to check that closeAll and Disconnect clear _handles and reset _givenUp, _linkLost and _lostReason, so the next connection starts clean. Sizes above the qint64 range get clamped, a missing type reads as "unknown", and "no such file" and "no such path" both count as absent for the lookups.

Tests should cover each call, with a folder, a file or a new file already open, against a simulator that stops answering. Each one should fail with the idle time-out text and be reported as given up, and a new link afterwards should succeed. One subtlety is a remove that the stopped instrument still carries out once it resumes. At the wire level, folder listings should keep raw name bytes, and a listing cut short of its claimed count should be refused.